The notebook tree tests have two gaps. First, they check that a slow note service never stalls the main thread, but not that the tree stays painted while it builds. If updates are switched off across the whole build, the tree can sit black for as long as the service takes to answer. Second, the screenshot test saves an image but never looks at it. I want both pinned down. Between build steps the tree must paint. In the grabbed image, only the selected notebook may sit on the highlight, a coloured tag's caption must be drawn in its colour, and the second account's row must actually appear.

SlowServiceNeverStallsTheMainThread already runs a QTimer ticker during sign-in and records the longest gap between ticks, expecting it to stay under 300 ms. That proves the event loop keeps turning. It does not prove the user sees anything. A build that disables updates at the start and re-enables them at the end would still pass the gap check while the viewport stays unpainted through several 400 ms calls. The ticker is the natural place to sample that. On each tick I count how often Tree.IsBuilding() is true while updatesEnabled() is false, and expect zero. Sampling in the existing ticker costs nothing extra. It also catches the state at the moments when the main thread is idle between steps, which is when a paint would happen. A short suppression inside a single synchronous step never reaches a tick, so it doesn't count against the tree. That is the right boundary.

ScreenshotOfTwoAccounts only asserts that the grabbed image is non-null and saves. Any rendering regression, such as a missing highlight, tag colours not applied, or a whole account's row not drawn, would go unnoticed. I want to count pixels inside each item's rectangle. visualItemRect is in viewport coordinates while the grab is of the whole tree, so I first map the viewport origin into the tree and translate by that offset.

For the checks, the selected "Projects (1)" row should have more than 200 pixels exactly equal to the active highlight colour, and "Archive" none. The coloured tag "todo (1)" should have more than 10 clearly red pixels (red above 180, green and blue below 90), and the plain "urgent" tag none. For "bob" I only require more than 10 pixels that differ from the base colour, since I only care that the row was drawn at all.

Exact highlight equality may be fragile under styles that blend or gradient the selection, so the threshold is kept loose rather than requiring the whole row. A missing caption should fail with its name rather than crash, so the counting helper reports it with EXPECT_NE and returns -1. Whether IsBuilding() is exposed on the tree as expected still needs a look.